QML code has no shared design scale for spacing, corner radii, font sizes, animation durations or control dimensions. The Theme singleton offers only colours, a handful of fonts and one transition duration, so views hard-code pixel and millisecond values that drift apart. Expose a consistent, read-only set of design tokens from the Theme object so QML can reference named values. Visual consistency then follows from one source, and retuning a value becomes a single edit.

Theme today publishes colours through its palette, fonts built with AppTheme::font, and transitionMs, which returns transitionDurationMs. The fonts and transitionMs are CONSTANT properties backed by static getters, while colours are read from the m_palette member. Nothing covers spacing, radii, font sizes or control sizes, which is probably why QML files embed raw numbers. I want grouped tokens rather than dozens of flat int properties on Theme. So I put small gadget value types (SpaceTokens, RadiusTokens, FontSizeTokens, DurationTokens, ControlTokens) in a new themetokens header in the nubo namespace, and expose each as a CONSTANT Q_PROPERTY. QML can then write Theme.space.md or Theme.radius.sm. The tokens are fixed design constants, independent of light or dark mode, so static getters that return a default-constructed struct are enough, and they need no NOTIFY signal. This matches how the font getters already work.

The Q_PROPERTY declarations must use the fully qualified nubo:: type names so moc and the QML type system resolve them. The structs need Q_GADGET plus member properties, and probably QML_VALUE_TYPE registration or Q_DECLARE_METATYPE, which I still need to check in the build setup. transitionMs stays in place for existing callers. A test should load Theme from QML and check that a few token fields read back their defined values, and that each property resolves to a usable value type instead of an opaque variant.